Today a change to the record of what is installed, such as recording an install or recovering ended work, holds the data folder's lock from its read to its write. If another Hub of the user's is stopped while it holds that lock, nothing bounds how long the others may be held up. A change should wait a limited time, about a minute, for a Hub that holds the lock. After that it should fail with a message that tells the user to quit the other Hub or try again, and it must leave the manifest unchanged. Changes must still never lose one another.

At present `record` and `update_manifest` take a `platform::Environment` and resolve the data folder themselves. The change holds the data folder's lock for its whole read-modify-write, and the header promises no limit on how long a change waits for it. Callers that have already opened and trusted the data folder, such as recovery, which carries a `Services` and a raw `int data` side by side, still have the manifest code open the folder again from the environment. `manifest_path` and `write_manifest` also hand out paths and an unlocked whole-file write, which invites writes that skip the lock.

I want the manifest to have its own lock: an exclusive `flock` on "installed.json.lock" beside it, opened through the lock-file helpers in install/lock_files.h relative to the open folder's fd. I poll with `LOCK_NB` every 20 ms against a `steady_clock` deadline rather than blocking, because a blocking `flock` cannot time out. A flag would mean nothing beyond this manifest, and a per-file lock keeps changes to the record from contending with anything else. `EINTR` retries. Any other errno except `EWOULDBLOCK` fails as an internal error. Running out of time fails with a user-facing message that names installed.json and the limit through `verify::time_limit_text`, and nothing is written. Another case is the lock file being set aside while I wait. Then the name leads elsewhere, so after taking the lock I check `support::still_named` and start again if it no longer matches.

The API moves to `settings::DataFolder`. `record(data, …)` and `update_manifest(data, …)` work in the folder the caller opened. `manifest(data)` sits beside the environment form, which still opens the folder (making it when missing) for readers that have not opened it. I drop `manifest_path` and `write_manifest`. Recovery then passes its `DataFolder` to `recorded_now` and `record`, and its local `set_aside` helper goes too. Other callers of the removed functions and the environment-based `record` still need a look. The wait is stored in an atomic in milliseconds. `set_manifest_wait_ForTesting` overrides it, and zero restores the minute.

Tests get a `data_folder` helper and a `write_records` helper that replaces everything through `update_manifest`, so test writes also go through the lock. A test should hold the lock from another descriptor with a short wait set, and check that `update_manifest` fails without calling `change` and leaves the file untouched. Another test should check that two concurrent changes both land, and that a lock file renamed away during the wait is retaken rather than trusted.